When an equation is exported as a PNG with a transparent ground, its anti-aliased edges are wrong. A half-covered edge of black ink comes out as opaque grey, so the equation shows a light rim on a dark page. Edges of coloured inks, such as red or blue, stay opaque and light as well. Every pixel that is an ink laid over white at some coverage should be written as that ink, with the coverage as its alpha. White should be transparent, and pixels that are no ink over white, where two colours meet, should stay as drawn.

The direct encoder, png_with_alpha_from_luminance, takes a drawn bitmap and writes RGBA. Its alpha comes from luminance, in the same way make_png_alpha_from_luminance rewrites a 24-bit PNG. The existing test shows what it does: white becomes fully transparent, black stays opaque black, one pixel comes out black with alpha 55, and red stays opaque. The luminance rule only knows about grey, and a constant such as k_near_grey_alpha_limit suggests it stops turning greys into alpha past some point. A mid grey like 128 is an edge pixel of black ink at about half coverage, yet it ends up an opaque grey. That is the light rim. The rule also knows nothing of coloured inks, so a pinkish edge of red stays opaque pink.

The cause is that the encoder guesses from brightness instead of asking which ink could have produced the pixel. The drawing lays inks over white. An edge pixel is therefore white minus coverage times (white minus ink), channel by channel. I want a per-pixel function, png_ink_pixel, that takes the pixel and the equation's inks. For each candidate ink it estimates coverage from the channel farthest from white, which measures coverage most finely. It then checks the other channels against the model within a small tolerance, because the drawing rounds each channel. Black is always a candidate. If an ink fits, the result is that ink with the coverage as alpha. If none fits, the pixel stays opaque as drawn.

I could widen the luminance rule's grey limit instead, but that would still get coloured edges wrong. It would also turn a genuine grey ink into transparent black. A grey is ambiguous: any grey fits black at partial coverage, and it also fits every grey ink no lighter than itself. So among fits that are alike to within about half a step, I take the ink covering most. That way a grey ink at 64 stays 64 and opaque where it covers wholly, while a pixel at 160 reads as that grey at half coverage. A pixel darker than the grey ink, such as 20, cannot fit it: its coverage would exceed one by more than the tolerance. So it falls to black.

There are several edge cases. Pure white returns fully transparent. An ink that is itself white has no depth and is skipped. Coverage slightly above one within tolerance is clamped to one. If the alpha rounds to zero, the pixel is written as fully transparent zeros. Black meeting red, for example 128,0,0, fits neither red nor black, so it stays opaque. An arbitrary colour the equation never uses also stays opaque.

The encoder becomes png_with_ink_alpha and takes the inks as a span. Its pHYs stamping and its failure on an invalid bitmap stay as they are. The export path has to pass the equation's inks, probably from equation_inks, and I still need to check every caller of the old name. The header needs array and span.

The tests need two kinds of coverage. The existing whole-picture test switches to the new function with no inks, and its expected row still holds, which confirms that black and white behave as before. A table test pins the individual cases: white, black, black's half edge at alpha 127, a dark black edge with coloured inks present, red and its half edge, a blue edge, black meeting red, an unrelated colour, a grey ink, that grey's edge, and a pixel darker than the grey. A broader check over the golden cases, reading the PNGs with Pillow, would confirm that no opaque non-ink grey survives.